Today the game world builds a separate pair of tower site lists for every mission up front, and each one holds its own sites and towers. That costs memory and setup time for missions that are never played. The world should keep a single pair of lists, sized for the largest mission, and fill it with the current mission's sites only when that mission starts. Tests, benchmarks and planners must keep working against that single pair.

In this test file, `playFrame` updates `w.towerLists[0]` and `w.tower2Lists[0]`. The killing-walker test scans `w.towerLists[0]->sites()` for the free site nearest the road's first stretch. Both depend on every mission's lists already existing and holding their sites. Once the world keeps one pair and fills it only on demand, indexing a per-mission array is no longer valid. Mission 0's sites are also missing until someone places them.

I'll switch to the `towerListOf` and `tower2ListOf` accessors the other callers are moving to. I'll also call `placeMissionSites(w, 0)` right after setting `currentMission`, before `pathFor` and the site search. If I skip that call, the sites list may be empty, `best` stays null and the test fails for the wrong reason. The planner fixture, the benchmark board and the site-layout tests change the same way, and the pace planner switches to the accessors. The test itself should still show that a gun built on the nearest site kills a walker and pays its reward. It needs mission 0's sites present and none left over from another mission.